Near a solar-term or period boundary, the koyomi and chart commands give a result with no hint that the moment is borderline. Users want options to compute at exact-minute precision, see the nearby boundaries, and get a warning when within a chosen number of minutes of one. For charts they also want the result from the other side of the boundary. The usage text must list these options.

The usage text in printUsage lists koyomi as DATE TIME with --tz, --periods, --kcb1 and --json. It lists chart with --kind, --method, --tz, --periods, --kcb1, --numbers and --json. None of the boundary-related options appear. The argument parsing for these commands probably lives elsewhere and still needs a look. The usage text only documents options and does not make them work. Whoever reads the help should learn about --exact-minutes, --boundaries and --warn-minutes N for both commands, and --other-side for chart only, because only a chart has a meaningful "other side" result.

I am adding each new option set as its own continuation line, indented to line up under the command's existing options, the same way chart already wraps. Squeezing them onto the existing lines would make those lines too long. terms, batch and search stay as they are. A test should check that the usage output contains each new option under the right command, and that --other-side is listed only for chart.